After downloading the demo scans, the first-start offer tells the teacher the files are in "Moje dokumenty\QuorlenDemo", a Windows-style path. On Linux that folder does not exist by that name. The message should name the folder the files actually went to, so the teacher can find it in the file manager.

Right now OfferDemoProject asks with a fixed string that names "Moje dokumenty\QuorlenDemo". The files themselves are placed under DemoFolder(), which probably follows the desktop's XDG documents folder. So a teacher whose user-dirs.dirs points documents at "$HOME/Dokumenty" reads a path that is nowhere on disk. I'll put DemoFolder() into the text through a %1 placeholder instead of keeping a per-platform literal. That way the message and the real download location cannot drift apart. To make it read the way the file manager shows it, I'll write the home prefix as "~". I match home plus a slash, so that a sibling such as /home/annabis is not shortened when home is /home/anna. A folder outside home is shown in full.

The test's fixed kOffer has to become a function of the folder, with a default of ~/Documents/QuorlenDemo. A new test should write XDG_DOCUMENTS_DIR="$HOME/Dokumenty" into the test home. It should then check that the single question names ~/Dokumenty/QuorlenDemo and that Demo.spf really lands there.